In lesson 1 of the tutor, the tax formula under the second concept paragraph is meant to sit centred on the lesson panel. Nothing checks this today, so a layout slip could push it off to one side unnoticed. The test walking through the lesson should confirm the formula spans a real width and sits near the panel's middle.

The lesson walkthrough in this test steps through each concept paragraph. At each one it only checks that the driver waits on Pause and that gModeCode is modeConcept, then clicks Continue. Nothing looks at where things are drawn. The formula under the second paragraph of lesson 1 is supposed to be centred, and only a pixel check can confirm that. So at lesson 1, k == 1, I take the pnlLesson canvas image and scan for pure yellow (qRgb 255,255,0). I'm assuming the formula is drawn in that colour and nothing else on the panel is, which I still need to confirm.

The scan records the leftmost and rightmost yellow columns. I require right > left + 200 so that a stray pixel, or a formula that didn't draw at all, can't pass. For the centring check, I allow 24 pixels between the formula's midpoint and the panel's midpoint. The engine centres by whole columns, so a line can land up to a column and a half left of the exact middle. Centring failures print the measured extent and the panel width. The check needs std::min/std::max and std::abs, hence the includes for algorithm and cstdlib.